Two test files each carry their own copy of a helper that reads a file's permission bits and of a guard that sets a permissive umask for a test's lifetime. Keep one shared copy so the private-mode tests cannot drift apart.

Today the StagedFiles test and the UserFiles test each define ModeOf and PermissiveUmask in an anonymous namespace. The copies are nearly the same. ModeOf lstat's the path and returns the low 07777 bits, or 0 on failure. The one difference is the return type: unsigned in one file, mode_t in the other. Both tests check the same property, that files the program creates stay the user's only even under umask 0. I want both to use one definition so a fix to one cannot miss the other. A shared header seems right, since the tests already include small helpers such as TestWorkDir.h and WithoutWriteAccess.h.

In this file I drop the local namespace and include the shared header. The sys/stat.h include stays because the test may still use stat constants. The shared ModeOf probably returns mode_t. Comparisons against octal literals should still compile in both tests, but the test body after the removed block still needs a look for anything that relied on unsigned. The guard must keep restoring the old umask in its destructor, or later tests in the same binary would run with umask 0. While I'm at it, the control-socket sender in the pad-link test also moves into the shared window fixture header, which gains the socket includes it needs.